With automatic reader selection, a search starts with no readers and, on listings that keep the processor busy (a local disk, the cache), later tries the processors' readers and can drop them again. A round without readers costs a local search part of its time. Judging a trial against the first round, which lists the request's own fast directories, has undone readers that paid. The search should start with a reader for each processor plus one (none on a single processor) and keep exactly that many whenever listings keep the processor busy. On a share it should still grow.

Today ReaderDepth starts at depth zero and only reaches readers through Grow. The first step depends on the kind of listing. Where listings wait, it jumps to kFirstDepth. Where they keep the processor busy, it jumps to m_ProcessorCap, capped by Cap(), which is m_Ceiling where listings wait and m_ProcessorCap otherwise. In the busy case a trial is kept only if the gain reaches kPaysOnProcessors. Otherwise it is undone and retried after kBusyHoldRounds, with the hold growing after each failure. A special branch skips judging while the depth is zero and the round is shorter than kBusyRoundNanoseconds, so that the first round, the request's own directories, is not used as the baseline. Busy readers are never halved.

That design pays twice. The round without readers is lost time on a local search. The trial is also measured against a baseline that may have listed different directories, such as a batch's own directories, many of them absent, which list about four times as fast as a walk. A loss measured that way is not trustworthy. The fix is to construct the object with m_Depth already at m_ProcessorCap, after the existing clamp to m_Ceiling. Then, in EndRound, whenever m_Busy holds, the depth is set to m_ProcessorCap and judging is reset. That makes Cap(), the zero-depth skip branch, the busy-specific hold and the kPaysOnProcessors threshold dead. Cap() goes, along with its declaration in the header. The two constants probably go too, but I still need to check for other users. The hold on a change of kind becomes kHoldRounds in both directions.

Grow no longer starts from a busy value. It multiplies the current depth by kFastGrowth or 2, but it jumps to kFirstDepth when the depth is zero, or when it is below kFirstDepth and growth is not careful. This matters on a share: the search now starts at the processors' readers, which may be fewer than a round trip wants. It also covers the single-processor case, where the start is zero. The cap is m_Ceiling throughout. Halving is now allowed wherever m_Depth is above 1, because busy rounds never reach that branch.

Because the search starts with readers, the first round would otherwise need more listings than the depth before it ends. On a share that could take several round trips. So the first round ends as soon as it is long enough, which I detect as neither m_Waits nor m_Busy being set yet. This probably relies on both flags staying false until a round with samples sets one of them. If a round has no samples, the relaxed condition persists, which seems harmless.

The header comment and the C API comment for DORVANE_READERS_AUTO must describe the new starting point. The tests should pin down several things. Busy listings keep ProcessorDepth readers throughout, whatever the gain and however little the search waits, including after a fast first round. A slow search on two processors ends at 3, not 0. Share-like storage still grows past the start and never beyond the ceiling. The depth still shrinks to the processors' readers once the cache makes listings fast.